The menu toolkit cannot be driven or tested from a gamepad. The input interface has no way to report d-pad, stick, accept or back presses, and it cannot tell whether a key is held, so Shift+Tab cannot move focus back. Menus should answer to a pad, and the test harness should be able to script those presses.

The input interface reports key hits, characters and pointer state, but nothing about held keys or gamepads. The interface is gaining two virtual methods with default bodies: KeyDown, so Shift can turn Tab back, and PadHit, which counts menu moves from any pad. The platform input overrides both. For the GUI tests to exercise this, TScriptedInput has to override them too. Otherwise the defaults return 0, and no pad or Shift behaviour can ever be reached in a test.

I'm mirroring the existing hits map. padHits is keyed by the KUI_PAD_ constants, and PadHit returns the count and then zeroes it, which matches the "since last asked" contract. held is a plain map read by KeyDown, and a test sets it directly and never clears it. A Pad helper matches Key: it bumps the count and runs a Frame. Tests should check that a pad move acts like the matching key, that a press is used only once, and that Tab with Shift held steps focus backward.